When a runtime module fails to load, the error message often repeats the file path twice, once from our own prefix and again at the start of the dynamic linker's reason. The message should name the path only once, so load failures read cleanly.

Right now, when dlopen returns null in LoadRunTimeModule, I take dlerror's text, or "unknown error" if it is null, and build "cannot load " + path + ": " + reason. On glibc the dlerror string usually starts with the path followed by ": ", so the user sees the path twice. I could drop my own prefix instead, but then the message would lose its path whenever the linker's text lacks it, and it would stop matching the "cannot load" wording. So I copy the reason into a std::string and erase a leading "<path>: " only when it matches exactly. That requires including <string>.

Edge cases: a null dlerror still yields "unknown error", and a reason that names some other file, such as a missing dependency, stays as it is. A test should load a nonexistent path and check that the path appears exactly once, and that the opened entry is still erased.